The file list widget currently does far too much. It reads folders from disk, tracks which folder it shows, builds the scan selection, and finds entries by name. The folder list and the drive list are tangled up with it in the same way. As a result, the form hand-wires a chain of "path changed" updates between the three lists. The browsing rules are spread across widgets and are hard to test without Qt.

The wanted outcome is for the file list to only display names and report the user's selection. All folder logic should live in one place that can be tested without the widgets.

Today FileListBox::setPath tidies the folder, calls readFolder for the files, and stores m_path. If the read fails, it returns a FolderError. It also answers selection(), FileName() and selectName(); the first two need the folder path and the name list, and selectName() needs only the name list. So the widget is the place where state lives. The form then has to call File1->setPath after Dir1 changes, and report failures itself. DirListBox has the same problem: it holds a reference to VolumeFolders, does its own setPath and emits changed. I want one browser object, created in Form1 with the volumes, the working folder, a lister and the messages service, to own all of that. The widgets then only render what it hands them.

For the file list, that means two commands and one signal. showNames takes a NameList and clears the selection. select takes an index and makes that row current and visible. selected carries ListIndex(), which is -1 when nothing is selected, and it fires from the selection model's selectionChanged. The tricky case is feedback. When the browser itself shows a new list or restores a selection, the widget must not echo that back as a user pick. Otherwise the browser would act on its own change. A quiet flag, set with QScopedValueRollback around showNames and select, suppresses the signal for exactly that span, and the rollback restores it on every exit. The alternative is to blockSignals on the view. But the signal comes through the selection model's connection, and blocking would also hide any other signals the view emits, so a targeted flag is cleaner.

I also have to drop the path, the names() accessor and the old includes from the header. DirListBox should shrink to showRows with an opened signal. Form1 should route Dir1::opened and File1::selected to the browser. Tests should pin down a few things. A user click emits selected with the row. Clearing the selection emits -1. Neither showNames nor select emits anything.